Converting a binary component stream to text currently rewrites names it cannot express. Non-ASCII or control characters in component names, class names, property names, identifiers and set members are quietly replaced with underscores. The result is text that looks valid but does not match the stream. Names the text reader could not read back should instead raise a clear read error.

Today the binary-to-text converter passes every component name, class name, property path, vaIdent value and set member through Ascii. That helper replaces any character below 32 or above 126 with '_'. So a name like "Café!" comes out as a different identifier, and converting the text back yields a different stream with no warning. It also lets through ASCII punctuation such as '!', which the text reader would not accept as a bare name. The real constraint is what the text reader takes for a name: identifiers joined by dots. So I'll check each dot-separated part with IsValidIdent. When a part fails, I'll throw EReadError using SInvalidImageAt with the current reader offset, and refuse rather than mangle. Because the check needs that offset, it becomes a member function instead of a static one. An empty string must still pass, because a component's name can be empty.

While I'm here, the converter duplicates the parsing of the filer-flag prefix, and I'll share it through a reader routine. For the test, I'll add a stream whose component name is "Café!" in UTF-8 and pin down that ToText throws EReadError. The message should start with "Invalid stream format: expected a name".